The battle page has to seek to the current moment just to get the playback timeline to adopt a battle it hasn't seen. The End key also works out where the battle ends itself, copying the timeline's rule. Both should rely on the playback and timeline instead, so the logic lives in one place and can't drift apart.

Right now Playback has a private helper, followed, which resets the timeline when timeline_.follows(battle) is false. seekTo, seekToEnd, startAt and runDueFrame all call it. PageBattle::followBattle can't reach it, so it seeks to moment() as a roundabout reset. That seek also calls timelineKey, which marks the timeline as shown and sets dropDue_, and that side effect isn't part of what followBattle needs. I'll rename the helper to follow, since it's an action rather than a state, and make it public so followBattle can call it directly.

Separately, Move::End in PageBattle repeats the expression from Timeline::seekToEnd: endFrame_ once ended(), otherwise max(kPlayAheadFrames, frameOf(battle)). I'll move that into a Timeline::endMoment that both callers use. A test should check that follow leaves a followed battle alone and resets for a new one, without showing the timeline. It should also check that End lands on endMoment both before and after a base falls.